Several of our unit test files each carry their own private helper for capturing what a block of code writes to stderr. The helpers go by different names, capture in the cache tests, captured in the Paul tests and captureStderr in the SPICE tests, but all do the same gtest capture-and-return dance. The cache tests should stop defining their own copy and use one shared stderr-capture helper from the test support code, alongside the other test files. Keeping a single definition avoids drift between copies and keeps the tests consistent and easier to read.

Right now the cache test file defines a local capture function inside its anonymous namespace. It takes a std::function<void()>, calls testing::internal::CaptureStderr, runs the callback and returns testing::internal::GetCapturedStderr. The tests use it to read the unset-holder error line, which they match against the unsetLine regex for the named operation (getRef or get), and to check that a set holder reads silently. A few tests also call it and throw the result away, only to keep the expected noise out of the test log, as in the copy/assignment test and the default Time holder test. Nothing is wrong with how it behaves. The trouble is that the same few lines are written out again in the quaternion, matrix, Paul, attitude-series, SPICE and print tests, under three different names.

The shared helper is captureStderr in the test_support namespace, declared in support/captureStderr.h. The SPICE tests already call theirs captureStderr, and the other support helpers such as dataFile, contains and near live under test_support too. So I include that header, add a using-declaration for test_support::captureStderr next to the velk using-declarations, drop the local capture, and rename its call sites. I don't keep a local alias called capture. It would save some renaming, but the whole point is to have one spelling across the suite. The Paul files use a templated captured(F). I expect the shared helper to take any callable, since the lambdas here bind to std::function either way. I still need to check its signature so it accepts every lambda these files pass.

There are a couple of edge cases. In SetHolderReadsSilently, EXPECT_EQ assertions run inside the captured lambda. That only works if the shared helper keeps the same plain call-then-return order and does no extra buffering or flushing that would change what ends up in the captured text. The calls that ignore the returned string must still compile cleanly if the helper is marked nodiscard. The includes that only existed for the old local helper (std::function's header, perhaps) can maybe go, but I'd leave them unless the file clearly doesn't use them.

The other test files change the same way, and the build must pick up the support directory for this test target. No new tests are needed. The existing assertions stay as they are: getRef and get on an unset holder print exactly one line that matches the regex and give back the default or last value, and a set holder prints nothing. If those still pass, the shared helper behaves the same as the local one.